Two things are missing in live serial-link mode. Pressing the status button during a run should set the port up again: the same "setting up serial port" and "serial port ready" sequence, with the same timeouts, but without closing and reopening the device. Second, stopping the program with SIGTERM, which is how a service manager or a plain `kill` stops it, should shut down the way the Quit button does. It should send the stop command to the device, close the panel and the port, and exit with status 0. It should not leave the instrument streaming to nobody.

Both behaviours need end-to-end tests that drive the headless program against a pseudo-terminal. For the restart, I run an event script with PANEL_STATUS followed by PANEL_QUIT. I collect a compact sequence from the trace: each SetComTime with its seconds, each PANEL_STATUS text, and each Event. The setup sequence must appear twice, once at start and once after the status event: "setting up serial port", a 0.1 s timeout, a 1.05 s timeout, then "serial port ready". The 0.1 prints as 0.10000000000000001 in the trace, so the expected string has to match that exactly. The key point is that OpenComConfig appears only once, so a restart reconfigures the existing port and does not reopen it. Reopening would be the obvious shortcut, but on a real link it risks losing the device or racing with the tty. The requirement is to repeat the setup handshake on the handle that is already open.

For SIGTERM, the current process probably dies on the default signal action. That skips the stop command and the cleanup, so the instrument keeps transmitting. I don't want to do the cleanup inside a signal handler, because writing to the port and tracing from there is not async-signal-safe. The cleaner route is to have the handler only record that the signal arrived. The main loop then handles it as a PANEL_QUIT event, so one shutdown path serves both the button and the signal. This also gives the trace an Event line for PANEL_QUIT, which the test can anchor on.

The test starts the child with the trace written to a file. It waits up to 20 s for "serial port ready" to appear in that file, sends SIGTERM, and expects exit status 0 within 15 s. The margin is generous because a silent link can hold a frame pass for up to 1.05 s per read, so the flag is only noticed between reads. After the quit event, the trace must contain exactly these steps in order: ComWrtByte 33, ComWrtByte 0D, DiscardPanel, CloseCom. On the pty side, the test reads the two bytes 0x33 0x0D within 5 s, which confirms they actually reach the device and are not just traced.

A few related startup checks fit here too and get their own command-line tests. A missing --events script is a usage error with exit code 2. A --trace path that cannot be written is a startup failure with exit 1, and stdout names the path. The SIGTERM test depends on the trace file being writable, and the restart test on the event script being loaded before any link activity starts, so both failures should be caught at startup.